Little-endian 32-bit reads and writes are hand-rolled with shifts and byte casts in several places. The Lua config serializer's Reader and AppendU32 do it this way too, and so do compression, hashing, the hash archive and file I/O. I want one shared set of helpers used everywhere, so the byte order is defined once and cannot drift between copies.

In this file the Reader's 32-bit read checks that at least 4 bytes are left. It then assembles the value from mData + mPosition with four shifted byte casts and advances mPosition by 4. AppendU32 pushes the four bytes of the value onto the output vector, low byte first. Both are correct, but they duplicate logic that other files also duplicate. Those files are dropping their own copies in favour of ReadLittle32 and WriteLittle32 from Common/Endian.h, so this file should do the same.

I include Common/Endian.h. The Reader keeps its Left() < 4 guard and the position bump, and only the byte assembly becomes ReadLittle32. AppendU32 writes into a local four-byte array with WriteLittle32 and inserts that array at the end of the vector. I do it this way rather than pushing through a pointer, because the helper wants a buffer it can write to. The byte order must stay identical, so a round-trip test should pin down the exact bytes for a value such as 0x01020304. It should also cover a truncated input of fewer than four bytes, which must still return false.